Hosts can read and overwrite the onboarding picture path, the width and the introduction texts directly as public fields, which bypasses setOnboarding() and setCustomText(). Hosts should only set these values through those setters. The library itself must still be able to read them back for the introduction screen.

Right now VisualConfiguration exposes onboardingFilePath and onboardingWidth as public members. TextConfiguration exposes its four onboarding strings the same way. The library's screens and the configuration tests read those fields directly. I want them private, renamed with an m_ prefix. That way the public header's only way in is through the setters. The library still needs read access, so I'll add a single friend reader type, OnboardingOptionsReader. It is forward-declared in the public headers and defined only in the private header. I'll also add inline free functions there, onboardingFilePath, onboardingWidth and customText(texts, label), so call sites stay short. I prefer this to public getters because getters would hand hosts read access again.

For the texts, a pointer-to-member lookup keyed by customLabel can serve both setCustomText and the reader. Then the mapping from label to field lives in exactly one switch. Any label not matched by the switch falls through to the third label. The default strings stay as they are today. Other readers in the library probably still use the old field names and need a look.

The tests should pin down three things. Absent configuration yields the defaults through the new readers. The option objects are shared and not copied. Setting one label replaces only that label's text.

Separately, lightSystemFontName should return an empty name when the application is not a QGuiApplication. In that case Qt's font database aborts the process.